Test data rows for the port status and result controls are labelled "line" ("port status line", "result line"), but these controls are text, not lines. The labels should say "text" and match across the main window, scaling and accessibility tests, so failure reports name each control consistently.

In namedFontsDrawInTheProgramsOwnFonts_data, the rows for CONTROL(portStatus) and CONTROL(resultText) are labelled "port status line" and "result line". The data behind them is right: the Song font, the embedded "Speaker Address Song" family, and false. Only the labels are off. The control is already called resultText, and "line" suggests a single line or a separator, so a failure report reading "result line" points a reader at the wrong idea. I want to rename the labels to "port status text" and "result text" and leave every data column as it is.

Row names also show up in QTest output and in any filtering by row name, so renaming them here alone would leave the suites inconsistent. TestScaling::textsFit_data has "result line", and TestAccessibility::namesSayWhatControlsAreFor_data has "port status line" and "result line, leading blanks left out". Those need the same wording; the scaling row "port status" can stay. After renaming I'd check that no duplicate tag appears within any one data function. I should also look for scripts or docs that pick rows by the old names. No behaviour changes, so the existing assertions remain the check.